When several programs append to the same journal, a waiter that keeps losing the lock to others is barely favoured. Its polling only slowly gets faster than a newcomer's, and never faster than a newcomer's first 1 ms pause. So the process that has waited longest can keep missing free moments while fresh appenders grab the lock. Waiters that have lost turns should speed up sharply, after only a few lost turns, and end up trying well inside a millisecond. That lets them win the lock ahead of fresh appenders. A holder that keeps the lock should still be polled seldom.

JournalWaitPace::next sets the pause ceiling to top_ / (turns_lost_ + 1), but never below kFirst, 1 ms. Once the pauses since the last change reach kSettled, the ceiling goes back to top_. With kFileTop at 128 ms, a waiter needs 127 lost turns to reach 1 ms. Even then it polls no faster than a fresh waiter's first pause, since every pace starts at kFirst. So losing many turns buys almost nothing against newcomers, and that is the fairness gap.

I steepen the fall and lower the floor. The ceiling becomes top_ / (8 × turns_lost_ + 1), bounded by a new kFloor of 250 µs instead of kFirst. Three lost turns already bring the file ceiling to 128/25 ms. From about 64 lost turns the waiter sits on the floor, a quarter of a fresh waiter's first pause. I keep kFirst as the starting pause, because a fresh waiter should not hammer the lock. I also keep the one-second settling rule, so a stopped holder or a long sync is still polled seldom. The class comment needs the new rule, and it should note that lock_journal_file makes a fresh append give way to waiters that lost a turn. That side probably changes alongside and needs a look. I also reflow the long message line in the acquire comment.

The floor changes the pace after settling. At 250 µs, settling takes about 4000 looks rather than about 1000. When the ceiling returns to top_, the doubling restarts from 0.5 ms, not 2 ms. The PausesFollowTheTurnsLost cases have to pin down several things: the turns_lost sequence 32, 64, 128/9, 128/17, 128/25 ms; a waiter that lost 64 turns pausing 250 µs; and the recovery 0.5, 1, 2, 4, 8 ms after a second with one holder. The budget-cut cases stay as they are.